Installing an update archive checks the program folder and reads its installed file list before taking the folder lock, then reads the list again once locked. The checks run outside the lock, and the work is done twice. The folder checks should happen under the lock. A user whose folder cannot be replaced or locked should still get the clearest explanation of what is wrong.

Right now `install_archive` calls `check_program_folder` first. That reads `installed_files` and tests write access to `program.folder`. Only then does it take `FolderLock::acquire`, and afterwards it calls `installed_files` a second time because an installation that just finished may have changed the list. So the list is read twice, and the writability check runs before the lock is held, where its answer can go stale. I want one helper that reads the file list, refuses a folder this user cannot write with the existing "update through the system's package manager" message, and returns the list. `check_program_folder` becomes a thin wrapper over it, so its behaviour and message stay the same. `install_archive` calls the helper once, under the lock.

The catch is the order of errors. A system-installed folder will probably fail to lock, since locking likely needs to write there. That would replace the useful package-manager message with a bare lock failure. So when the lock fails I run `check_program_folder` and return its error if it has one, and fall back to the lock error only when the folder itself looks fine. I keep the helper in an anonymous namespace rather than widening the public interface. Tests should cover three cases. A read-only program folder yields the package-manager message from `install_archive`. A healthy folder already locked by another installation yields the lock error. A normal install still sees the file list as it stands under the lock.